The command-line parsing of karvel-ssh-agent can only be exercised through the function that takes the raw argc/argv and writes help and usage errors straight to standard output and standard error. Tests and other callers cannot parse an argument list and inspect the result, the help text or the error without capturing streams. The defaults of bootstrap-remote (PAM service, keys file, PAM module path) exist only as inline literals inside the argument struct, so help text or other code cannot show them from one source. Parsing should be possible without side effects, with the defaults defined in one place.

Today the header exposes one entry point, parse_proxy_args(argc, argv). It skips argv[0] and returns a ParsedArgs with an exit_code, writing help and usage errors to streams on the way. BootstrapArgs carries its defaults as string literals in the member initializers: "sudo", "/etc/security/karvel_authorized_keys" and "/usr/lib/security/pam_ssh_agent_auth.so". Nothing else can name those values. A test that wants to check that "--help" exits with status 0, or that a bad option exits with 2 and prints a usage line, has to redirect streams. The command definition that produces help and errors is hidden inside the implementation.

I want to split the work into three layers. build_proxy_command returns the CLI::App that defines the options, help texts, the subcommand and the value checks. parse_proxy_command_line takes the arguments after the program name as a span of strings and returns std::expected<Args, base::cli::Exit>. The Exit holds either the help text with status 0 or the message plus usage line with status 2, and the function writes nothing. parse_proxy_args stays as the thin wrapper for main: it converts argv, calls the pure function, and routes help to stdout and errors to stderr. I keep parse_proxy_args instead of just adding a stream parameter, because returning the outcome as a value is easier to test and matches what base/cli.hpp offers. Lifting the defaults into inline constexpr string_views lets the help text print the same values the struct uses, and the members become brace-initialized from them.

I should also document the invariants the header implies. BootstrapArgs values have already passed the onboarding checks, because they land unquoted in a root shell script. pubkeys holds at least one key, in command-line order. identity_agent has no default here, and resolve_identity_agent supplies it later. The cli.cpp side needs its build_proxy_command and parse_proxy_command_line implemented, and parse_proxy_args rewritten on top of them. The build probably has to link the base cli library, and the exact shape of base::cli::Exit still needs a look.

Tests should pin these cases. An empty argument list gives the run mode with no command. "--help" gives an Exit with status 0 and the help text, which mentions the default keys file. An unknown option or a bootstrap-remote without a pubkey gives status 2 with a message and usage line. Omitted bootstrap options take the three constants exactly. Multiple pubkeys keep their order. Option values that fail the onboarding checks are rejected as usage errors.